A reader of the driver's shared memory segment can only get it through the create-or-open call. If the driver is not running yet, or has just ended, that call makes a segment under the driver's name. It uses the reader's access list and a size the reader guessed. On Windows, a driver running under another account then cannot open its own segment.

Readers need a way to open an existing segment that creates nothing. It should map the segment whole at its real size and fail with a not-found error when there is no segment. It should work on both the Windows and Linux backends.

Today SharedSegment::CreateOrOpen on Windows calls CreateFileMappingW with an owner-only security descriptor and the requested size. It then maps the whole section with MapViewOfFile. When the section already existed, it asks VirtualQuery for the region size and takes the smaller of that and the asked size. It builds the SharedSegment by hand, moving the mapping and view handles into a freshly allocated Native. This is the only way in. A reader that must never create the driver's object has no other option, and if it races the driver it leaves behind a section with our access list and our size.

I want a SharedSegment::Open(name, error) beside CreateOrOpen. On Windows it uses OpenFileMappingW with read/write access, so a missing section fails and creates nothing. I expect the system to report file-not-found there. win32::SetLastErrorTo probably maps that to Error::kNotFound, as the header comment promises, but I still need to check that mapping. ESharedMemory gets a matching Open that clamps the remembered size to the segment's real size, and the Linux backend gets the same entry point through ShmObject::OpenExisting.

Both paths on Windows then do the same thing: map the section whole, and work out its size. I'll pull that into a local helper, MapWhole. It takes the mapping, an "asked" size and a "created" size, and fills the view. If the section was just created, the created size is the answer and no query is needed. Otherwise VirtualQuery gives the region size, which the system rounds up to whole pages. When an asked size is given and the region is not smaller, the asked size wins; otherwise the region size is used. CreateOrOpen passes the asked size only when it opened an existing section. Open passes neither, so it takes the page-rounded region size. The helper returns 0 on failure. That is unambiguous because a successful mapping never has size zero, and CreateOrOpen already rejects size 0 up front.

Building the segment by hand in two places on each backend invites drift. So I'll add a private static Adopt(data, size, native) that wraps an owned Native into a valid SharedSegment, and both entry points end with it. Building Native first and filling its mapping and view fields directly also means every early return cleans up through Native's destructor. I take the data pointer from the view before moving the Native into Adopt, because the move leaves the unique_ptr empty.

Some edge cases need care. For an existing section, the size CreateOrOpen reports must stay what it is today: the asked size when the section is at least that big, the region size otherwise. The existed flag must still be set only on success. GetLastError must be read straight after CreateFileMappingW, before any other call can overwrite it. Keeping the ERROR_ALREADY_EXISTS check immediately after the validity test preserves that.

Tests should pin down the following. Open on a name with no segment fails with kNotFound and afterwards Exists still reports false. Open on a segment made by CreateOrOpen sees the same bytes and a size of at least the created size; on Windows that size is rounded up to a page. CreateOrOpen on an existing, larger segment still reports the asked size, and on a smaller one reports the real size. On both backends, ESharedMemory::Open should never leave a remembered size above segment_.size().